The main window's menu bar carries thirteen menus, but at the window's natural size some of them get pushed behind the menu bar's overflow button. Users then cannot see those menus without opening the overflow. Every menu should sit directly on the bar, and the window should still fit a 1024-pixel-wide screen, whatever the default swimmer's name is.

Today `FrmMain::load()` calls `adjustSize()` and then places the window inside the screen's available geometry. The width the window settles on probably comes from the central widget and the toolbar, not from the menu bar. So when that content is narrower than the menus' combined width, the bar squeezes the extra menus behind its extension button. My fix is a `fitMenuBar()` step that runs just before `adjustSize()`. It sets the central widget's minimum width to the bar's size hint, capped at 1024 so the window still fits the smallest screen the program is meant for. A wide system font could still push the bar past 1024. For that case I lower the bar's font in half-point steps, stopping at 7 points so the text stays readable. Widening the window without limit is not an option, because it would break the 1024 limit.

I also need a new member declaration and `<algorithm>` for `std::min`. The test opens the window with a swimmer set, then flushes posted events. It checks three things: the width is at most 1024, every menu action has a non-empty geometry that ends inside the bar, and `qt_menubar_ext_button` is either absent or hidden.